A headless velmora-sim run without --home keeps its state in a temporary folder. That folder is removed only when the run ends by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other catchable signal whose default action ends the process leaves the folder behind in the temp directory. Examples are SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU, and on Linux the real-time signals. Every such signal should clean up and still end the run the way it otherwise would. For the two that would dump core (SIGQUIT, SIGXCPU), the run should exit with 128 plus the signal number, as the interactive mode does. The home code's errors should also be reported in the same form as the simulator's other errors.

Right now setEndSignalHandler installs one handler for the four signals in kEndSignals, which is a std::array. removeThenDie unlinks or rmdirs each registered path in gRemovals. It then calls raise, and because SA_RESETHAND has reset the handler, the process dies of the same signal. Any signal outside those four runs its default action directly. If that action is termination, the process is gone before any cleanup, and the temporary home stays on disk. The problem is simply that the list is too short.

I'll widen the list to every signal a handler can catch whose default action ends the process. That means SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. On Linux it also includes SIGPOLL, SIGPWR and SIGSTKFLT, which I'll guard with __linux__ because they are not portable. SIGRTMIN and SIGRTMAX are not constant expressions on glibc, so the real-time range can't go into a constexpr array. I'll loop from SIGRTMIN to SIGRTMAX in setEndSignalHandler instead, also under __linux__. A plain C array is easier than std::array once preprocessor lines sit inside the initializer.

Some signals stay out on purpose. SIGPIPE and SIGXFSZ are ignored, so the failure shows up as a failed write and the normal error path handles it. SIGKILL cannot be caught. Crash signals such as SIGSEGV are left alone. I'll write that down in the comment so nobody adds them later.

SIGQUIT and SIGXCPU need separate handling. Re-raising them would write a core file after cleanup, and that is noise for a controlled stop. The handler will call _exit with 128 plus the signal number for those two, which matches what the interactive mode does. The other signals still go through raise, so the shell sees the true signal death. _exit is async-signal-safe, so the handler still only makes safe calls. The header comment on removeOnEndSignals has to list the wider set and the exit-status exception.

Separately, the header is replacing HomeError with the shared SimError type, which has a `where` field and a `message` field. In this file, errorAt, the failures in makePrivateDirectories, the get_if in prepareStateFolder, and the return type of TemporaryHome::make all switch to SimError. The `where` field stays empty for all of them, because the message already names the failing path. prepareStateFolder still prepends its prefix to message. Callers that used HomeError need a look, as does the new fail function in main, which prints `where` first when it is set.

The test should run the headless simulator once per signal. The set should include SIGTERM, a few of the new ones such as SIGUSR1, SIGUSR2 and SIGALRM, and SIGXCPU for the exit path. For each, it waits until the session_start file exists, sends the signal, and reaps the child with a bounded wait. It should check three things: the run had started, the child died of that signal (or for SIGXCPU exited with 128 + SIGXCPU), and the temp directory is empty afterwards. Spawning the simulator directly with posix_spawn avoids the shell's own handling of these signals getting in the way.